Amounts are turned into text through a free helper whose name hints at currency formatting, though it only ever produces plain numbers for edit fields, status panels and tests. The Enter-key hook is also named unlike its sibling. I want the money-to-text conversion to belong to the money type and the Enter hook to read consistently, with no change in behaviour.

Today this dialog fills the `je` field with `currencyText(amountOf(*entries))`. It wires Enter on `xm` and `jsr` through `Keys::onEnter`, next to `Keys::enterMovesNext` for the plain fields. The name "currencyText" probably misleads readers into expecting a symbol or locale grouping, but every caller wants bare digits, like "120.25", "500" or "-200.25". So I'll give `Money` a `toPlainString()` and call it directly. I'll rename the hook to `Keys::enterRuns` so that it pairs with `enterMovesNext`: one moves focus, the other runs a callback. Only the names change. The lambdas that open the item list or the employee chooser when the field is empty stay the same.

The same switch has to happen everywhere: the payment dialog and its picker, the payables and payments lists, the totals panel, the `moneyText` helper and the test fixtures. Whether anything else still calls `currencyText` needs a look before I decide if it can go. The tests should keep their exact expected strings, including "0", "799.5" and negative nets, so that the output is proven unchanged.